The HTTP test server source, and the client, downloader and test files next to it, do not follow the project's formatting rules. Some lines run past the column limit. Constructors and initializer lists are laid out in a different style from the rest of the code. Include blocks are grouped differently from file to file.

I want these files formatted the way the project's formatter would lay them out, with no change in behaviour. That way formatting checks pass, and later real changes don't get buried in whitespace noise.

In the HTTP test server file, the logic is fine but the layout is not. Several statements run past the column limit used elsewhere: the call inside `ReasonFor`, the `handleRequest` signature, the `Content-Range` string, the `setStatusAndReason` call, the two `step` computations, and the TLS `Context` construction in the constructor. The `Handler` and `HandlerFactory` constructors each spread a trivial initializer over four lines with empty braces. The `HttpTestServer` constructor puts its initializers on separate lines with leading commas. None of this matches what the formatter produces, so any later edit to these spots would drag reformatting along with it.

The cause is probably that these files were written by hand or under different settings, and were never passed through the formatter. The fix is to run the formatter over them rather than re-wrap lines by hand. Hand edits would only approximate the rules and drift again. The formatter's output is reproducible and is what a check would compare against.

So I apply it to this file and to the files that share the problem. In the HTTP client, the strict TLS context construction, the request line, the credentials log call and the `ParseCompleteLength` call get re-wrapped, and its constructor's initializer collapses onto one line. In the downloader, the start log, the `existingSize` ternary, the misaligned `kDownloadFailed` branch, the range-ignored warning and the exception handler get re-wrapped. The two test files get their long assertions re-wrapped. The aim is that nothing semantic moves. Expressions, string literals, log message text and control flow all stay as they are, and only whitespace and line breaks change.

One part is not pure whitespace. In the downloader and the downloader test, the formatter's include sorting merges the boost filesystem headers into the same block as the Poco headers, placing them after Poco. Reordering includes can in principle change behaviour if a header depends on something included before it. So I want to check that each file still compiles with the new order rather than assume it does. These are ordinary library headers, so probably nothing depends on the order, but a build confirms it.

There are also spots where re-wrapping could hide a mistake. Wrapped ternaries, like the two `step` computations and `existingSize`, must keep both branches and the same operands. The `Content-Range` concatenation must still produce "bytes N-M/size", and the wrapped log calls must pass their arguments in the same order. The test file's expectation for the "HttpDownload Start" message is built from the same pieces as the downloader's log call, so both must keep their strings untouched or that test would start failing.

No new test is needed, since behaviour is unchanged. The existing HTTP client and downloader suites should still pass as they are, because they exercise exactly the server code being reformatted: range responses, raw and dripped bodies, and the HTTPS setup. Running the formatter again over these files should produce no further changes, and that is what a formatting check, if the build has one, would pin down. Other files in the project may need the same treatment and are still worth a look.